In RRVBufferedOutput, putting a chunk that wasn't written back at the front of the buffer is coded twice. chunkDidFinish has its own copy of the logic that returnChunk already does, plus a retry count for failures. This duplication makes the ordering and locking rules easy to break when one copy changes. I want a single place that handles putting logs back, keeping today's behaviour for failed writes.

Right now chunkDidFinish takes mutex_ itself. On failure it inserts the chunk's logs at the front of buffer_ and increments retryCount_. In every case it clears writing_. returnChunk already does the insert and the writing_ reset under one lock, because a write that starts between the two steps would take later logs first. The only thing missing from it is the retry count. I'll give returnChunk a flag, failed, that defaults to false so existing callers stay as they are. chunkDidFinish will then call returnChunk(*chunk, true) on failure and just clear writing_ under the lock on success.

The failure count still has to be taken inside the same lock as the reinsert and the writing_ reset. Otherwise a timer armed for a log that arrives in between wouldn't wait out this failure's back-off. That is why I'm extending returnChunk rather than incrementing retryCount_ separately afterwards. The header comment and declaration need updating to match. A test should check that a failed chunk's logs come back ahead of newer ones, that retryCount_ goes up by exactly one, and that other returnChunk callers don't change it.